When the receipt printer fails while a room bill is being closed, the kitchen never gets its order. An error on the consumption ticket ends the whole print job, so the batch's kitchen tickets are never sent. The error box is also vague. A failed kitchen ticket is named only by its station, not by its ticket number, so the cashier cannot tell what to reprint. We want the kitchen tickets to print whether or not the consumption ticket does. The box should name, one line each, every document that did not print, and it should say where numbered kitchen tickets can be reprinted.

Right now PrintExpenseThis runs everything inside one try block: the consumption ticket when `print` is set, then PrintHC when IsUseHC is on, then RestorePrinter. Any exception jumps to the single catch, which restores the printer and reports one description. So a jammed receipt printer stops the kitchen tickets from printing at all. Inside PrintHC, each station's ReportError is collected as "后厨打印机N：…". Any other error rethrows and drops those collected failures.

I'll give each document its own try. A failure on the consumption ticket adds a line with the consumption ticket's name and the description. A KitchenTicketError from PrintHC adds its description followed by a hint that the numbered tickets can be reprinted in "补打后厨单据". Any other kitchen error adds a line with the kitchen ticket's name. The printer is restored once at the end, and result.error becomes the lines joined with newlines. It stays empty when nothing failed, which probably keeps the callers' empty check working; that still needs a look. I'm not pushing the consumption ticket into PrintHC or widening the existing catch, because the documents are independent and only separate handling lets one go through while the other fails.

The names go into inline constants: the consumption ticket, the kitchen ticket, and the takeout receipt for its callers. A KitchenTicketFailure helper formats "后厨单 <number>（后厨打印机<station>）：<why>". It leaves the number out when there is none, as happens when reprinting unnumbered lines. PrintHC uses it for each failed station. When a DbError or similar error comes after some tickets have already failed, PrintHC should not lose them. If nothing had failed yet, it rethrows as before. Otherwise it adds the stopping error as a kitchen-ticket line and throws KitchenTicketError with all the lines. The header comments for both functions need rewording to match.

The tests should pin down two cases. In the first, the receipt printer fails: only the kitchen and bar reports print, and the box reads the consumption ticket's line. In the second, kitchen station 1 fails: the receipt and bar tickets print, and the box shows the numbered kitchen line plus the reprint hint. In both cases only one critical box appears, and the kitchen lines keep their printNo. The existing warning-plus-error test's expected prefix also changes to the new numbered form.